While a recording is being replayed, starting a new recording to that same file (even under a different spelling of its path, such as one with "./") replaces it and loses it for good. Recording should refuse such a target with a clear error, while recording to any other file still works.

Today startRecording in Core refuses only when a writer already exists. Otherwise it builds a RecordingWriter for whatever path it is given. The replayed file has already been read whole when its replay started, so the replay itself keeps running. But the writer puts its finished file in place over the target, and that destroys the source recording. Comparing the strings would miss aliases like "folder/./source.kivo" or other spellings of the same file. So I check with std::filesystem::equivalent against m_replayName, and only when a replay name is set and the target already exists. I use the error_code overloads so a missing or unreadable path never throws; it just falls through to recording.

The error text follows the existing "record: …" style and echoes the path as the caller gave it. A test should replay a file and then try to record to an aliased path of it, expecting the refusal. Recording to a sibling file should still succeed, and after stop the source's contents must be byte-for-byte unchanged.